When a game picture fails to load at start-up, the game carries on silently and the player gets a black screen, with no hint of why. The cause might be that neither the image folder nor the pack is present, that one loose file is missing, or that image.pack is damaged or lacks an entry. Start-up should say which picture failed, naming the first one the catalogue could not load, so that the player or packager can fix the install. Headless runs that start without pictures on purpose should stay quiet.

Today load_asset_catalogue returns nothing. load_picture hands back whatever kit_load_image returns, and load_strip discards what kit_load_tile_strip returns. Staff.jpg is loaded directly. A negative handle goes into img_* and is only ever noticed as a missing draw. The start-up code has nothing it could report. I want the catalogue to remember the path of the first picture whose handle came back negative and to return it, with an empty string meaning everything loaded. The header gets a std::string return type and a comment saying what it means.

I considered checking each img_* array afterwards. That loses the path that failed and ties the check to the array layout. I would rather wrap every load in a small note_failure(path, handle). It records the path only while the stored name is still empty, so the first failure in load order wins, and it passes the handle through unchanged, so the call sites stay one-liners. The tile strip gets the same wrapper around the value kit_load_tile_strip returns. That value is probably negative on failure like the others, but this still needs a look. Staff.jpg needs its literal path passed explicitly because it bypasses load_picture. The static must be cleared at the top of each call, or a second load would report a stale name. Sounds are deliberately not tracked here.

On the shell side, the returned path feeds a report that tells apart four cases: a missing loose file, both image/ and image.pack absent, a damaged pack, and a pack lacking the entry. Sim runs skip all but the pack cases. A test should load a catalogue with one known picture absent and check that the returned path is exactly that first one. A second test should check that a full catalogue returns "" even after a previous failed run.